The uniform-fill menu tests and the main uniform-fill tests each carry their own private copy of the same scaffolding. Each has an owner window class that records UFILL_PARENT_NOTICE messages, its own notice list, a reader for the dialog's current colour, and a reader for the colour control's view. The copies have already drifted: one is named ControlViewOf and the other ControlView, and the owner class names differ. The menu test file should use one shared copy of these helpers, so that a fix or an extension lands in one place and both suites keep behaving the same.

Right now the menu test file registers a window class, "UfillMenuTestOwner", with an OwnerProc that pushes every UFILL_PARENT_NOTICE into a file-local g_notices vector. SetUp registers the class and creates an overlapped window from it. TearDown destroys that window and unregisters the class. The file also defines NewColour, which sends COLORCTRL_GET_COLOR to the dialog, and ControlViewOf, which reads ColorCtrlState::view from the UFILL_ID_CONTROL child and returns -1 when it is missing. The sibling uniform-fill test file has almost the same block under "UfillTestOwner", with the helper called ControlView. The two are duplicates that have drifted apart in naming.

The fix is to move this code into a shared header that both files include, ufill_test_support.h. The menu file then calls CreateOwnerWindow and DestroyOwnerWindow, reads g_ownerNotices, and uses ControlView. I am adopting ControlView rather than ControlViewOf because the other suite already uses it, and that leaves fewer call sites to rename. The one rename here is in PostScriptOptionsAndAddColorGreying. Keeping a thin local wrapper around each shared helper would also work, but it keeps the duplication I am trying to remove. NewColour goes too. I should check whether anything in this file still calls it; if so, the shared header has to supply it.

The notice list is now one global shared by both suites, so it matters who clears it. Before, SetUp cleared g_notices. Now I expect CreateOwnerWindow to clear g_ownerNotices when it makes the window. That needs confirming in the new support code, otherwise notices from one test leak into the next. Notices(dialog) in this file only changes the container it iterates. It still counts entries whose wParam is the dialog and whose lParam equals UFILL_DEFAULT_FLAGS. The in-test clear inside the withRecord loop becomes a clear of g_ownerNotices, so each pass still starts from an empty list.

In TearDown, the shared DestroyOwnerWindow should tolerate a null handle, since the old code guarded with "if (window_)". It should also take care of unregistering the class. I set window_ to nullptr afterwards so a second teardown path cannot destroy a stale handle. The order stays the same: the colour UI context closes first, then the window goes, then the viewer, menu tracker and file runner hooks are reset. Registering the class once and reusing it across fixtures would need the unregister to be idempotent, or to happen only at the end. I leave that to the helper and keep the per-test create and destroy pairing.

Other things that need to change alongside this: the uniform-fill test file drops its own Make, OwnerProc, NewColour and ControlView and includes the same header. Make seems to move into shared support as well, since that file still builds colour specs in its case tables. The build must compile the support code into the test binary. The remaining local helpers here, RecordMenu, RecordHelp, MenuState, CentreOf and Palette, stay file-local because they are specific to the menu suite.

On testing, I am changing test infrastructure, not product behaviour. The existing suites are the check. PostScriptOptionsAndAddColorGreying must still see COLORCTRL_VIEW_STRIP, and every test using Notices must get the same counts as before. Running the two suites in one binary, in either order, should show no notices carried over between tests or between fixtures. That confirms the shared list is reset at window creation.